On small or low-resolution screens, the roster window opens at its fixed default size, which can be larger than the usable desktop area. Its edges and bottom controls then fall off-screen or under the taskbar. The window should keep its usual size where there is room, and never open larger than the screen's free area.

Right now the RosterWindow constructor ends its layout setup with an unconditional resize to 780 by 460. That suits a normal desktop, but on a laptop with a small or scaled display the available area can be smaller than that in one or both dimensions. The window then opens partly off-screen. The bottom layout with the search field and checkbox is probably the part users lose first.

I'll keep 780 by 460 as the preferred size and clamp it with boundedTo against the screen's availableGeometry. I use availableGeometry rather than the full geometry so taskbars and docks are excluded. boundedTo clamps each dimension on its own, so a tall-but-narrow screen only shrinks the width. screen() can return null in odd cases, so I guard that and fall back to the plain size. This is a best-effort clamp: the widget's screen before it is shown may not be the one it ends up on.

A test should check that the window has the default size on a large screen and fits inside availableGeometry on a small one.